Malformed UTF-8 in a name can be misread as a right-to-left letter, so the name gets wrapped in direction isolates by mistake. Bad bytes should count as no letter, and the pad-then-isolate step, now copied into two Qt views, should come from one shared place.

Today `CodePointsOfUtf8` guesses a sequence length from the lead byte and never checks the continuation bytes. A lead byte like 0xD7 followed by a plain ASCII letter therefore decodes to a code point in the Hebrew block, which makes `NeedsIsolation` true and also swallows the letter. Overlong forms and surrogates slip through the same way. The shared `DecodeUtf8` in Utf8Text reads any such byte alone as U+FFFD, marked not valid. U+FFFD never sets a direction, so I route the decoding through it rather than patch a third hand-written decoder. The Windows-1252 and group file-name code already carry their own copies; I move them onto `DecodeUtf8` too.

`PadName` and `Fit` both repeat the same three steps: pad, find the last non-blank, then isolate only that part. I move this into a single `PadIsolatedName` so the blanks stay outside the isolate in both views. `NeedsIsolation` becomes internal, so any caller that used it still needs a look. Tests should check that a stray lead byte before ASCII stays unisolated and that an all-blank result comes back unchanged.